Four format test files each carry their own copy of a "report values fail from call N on" hook, plus manual setup and reset around it. That duplication makes the failure tests verbose and easy to get wrong. I want one shared way, available to any format's tests, to make a job's report values fail from a chosen call on.

Today the Columns, Plain, Delimited and Dif tests each define file-level gValueCalls, gFailAt and gForwardValue and a failingValue function. Each test resets the counter and sets gFailAt. It then passes a lambda that saves the engine's get_report_value and installs failingValue, and afterwards puts gFailAt back to 0, because 0 means "never fail". I'll move this into the shared fixture header, in a detail namespace with inline variables so the several test files don't clash. A helper, failValuesFrom(failAt), returns the engine set-up function that run() and records() already accept.

The helper resets the counter, stores failAt and installs the hook each time it runs. Because of that the "0: never" guard and the trailing reset are no longer needed. The hook only exists on engines where the helper was used, so failingValue can simply count and compare with >=. The state is global, so it is limited to one job at a time, and I'll say so in the comment. The existing expectations pin down the behaviour: result 77, with output holding only the records before the failing value. Those expectations should stay unchanged.